The analog search should be able to split its work across several threads, and the caller should control how many. Results must be identical whatever the thread count, since matches depending on threading would make reports unreproducible. A per-bar evaluation that already spreads bars over threads should keep each bar's search on one thread.

The bundled-series test builds a search_plan from seven fields (window, 6, count, 2, weighting, first_row, exclude). It checks find_matches against plain_greedy for five configurations, but with no thread count in the plan. Once the search can run on more than one thread, those checks no longer cover the new paths. The plan gains two trailing fields. The test passes 1 for the first, and I still need to confirm what that field means. The second is the thread count, where 0 means every processor. Across thread counts the blocks and how they are shared differ, but the greedy selection must come out the same. So the test loops over 0, 1 and 3 threads and adds the count to the SCOPED_TRACE message, so a failure names the thread count along with R and exclude.

Elsewhere, evaluate_bar already spreads bars over threads. Letting each bar's search grab every processor as well would oversubscribe, so its call to report_over_matrix passes 1 to keep each search on its own thread. Other callers of report_over_matrix and other places that build search_plan probably need the same look. The test has to pin down that the matches are equal across the thread counts for every window, weighting and exclude combination, including the large exclude of 90.